The app test harness can only drive a simulated unit that it starts itself. It should also be able to attach to a simulator already running elsewhere (torva-sim) through its pty link, so the app can be exercised against an externally run unit.

Today startSimulator returns early when no unit is configured, so nothing gets bound. With a unit, it builds a sim::Simulator, starts it, and takes its portPath. It then either binds that path to COM1 in the sandbox or, when the adapter option is on and the unit is not a Qad, puts it behind the adapter's USB port in the serial tree. An external simulator has no in-process unit, so there is no way to point the harness at its pty. I'll use the port option (a QString) that the harness options now carry and treat it as the default port. Only a unit starts the in-process simulator and replaces that port.

The early return now skips when a simulator already exists, or when there is neither a unit nor a port. The adapter decision reads the unit's family, so it must not dereference an empty optional. Without a unit I can't tell the family, so I honour the adapter flag as given. A test should cover binding an external port both with and without the adapter. It should also check that a configured unit still wins over the port.